Code that asks how a bridge reaches its vendor (serial line, TCP, files or web service) compares bridge kinds directly in several places. Each place repeats knowledge that belongs with the bridge table, so adding or changing a bridge means hunting down every switch and comparison. The answer is wanted from one description of each bridge. The "VendorFormatType is not …" message should likewise follow the known formats instead of a hard-coded list.

In this file, `speaksMllp` tests `request.typed.bridge == BridgeKind::TcpIp`, and the patient answer check decides between a COM port and an IP in its message with `== BridgeKind::Serial`. `unknownFormatNote` spells out "HL7, STANDARD, SCAN or XML" by hand. The bridge table now carries each bridge's transport, and `transportOf` returns an optional that is empty for an invalid bridge. So I ask for `transportOf(...) == Transport::Tcp` or `Transport::SerialLine`. Comparing the optional to a value is false when it is empty, so an invalid bridge still speaks no MLLP and is not treated as serial, as it is today. I use the transport rather than the kind because the same question appears in the enhanced session and in the argument defaults. All of them should agree with one table row. For the format note I call `formatNameList()`, the format counterpart of the bridge-name list. It probably still needs a check that it produces the same "A, B, C or D" wording.

`buildRequest` now also takes the clock, so I pass `platform::clock()`. That lets request building be tested with a fixed time. Tests should pin three things. MLLP is used only for TCPIP with the Mllp keyword set. The "the answer from COM…" text is used only for SERIAL. The unknown-format message lists the same formats as before.